The WebKit engine's allow-list is enforced only on requests, so two things get past it today. A page's WebSocket can still connect to a host outside the allow-list, because WebSocket connections never go through the request hook. And when the user clicks a main-frame link to a blocked host, WebKit may start connecting to that host before the navigation decision is made. Both should be stopped inside the page. A WebSocket to a blocked host should fail the way a browser refuses a forbidden address. A clicked link to a blocked host should bring up the client's usual blocked-page answer without the page ever following it.

Right now the web process extension does its filtering in onSendRequest, which it attaches to every page from onPageCreated. Each request gets the client's user agent. A request to a host outside the allow-list is re-pointed to the blocked scheme, so that host is never contacted. The rules come from the extension's user data at startup and again through onMessage. The weak point is that the hook only sees URI requests. WebSocket handshakes never pass through send-request, so nothing stands between a page script and a blocked host. Followed links cause a second problem. The navigation decision happens on the view side, and WebKit may already connect to the target before that decision runs. So refusing there is too late to keep the host from being contacted.

I want both checks to happen in page script, and the decision should stay in native code that reads the same rules. I'll connect window-object-cleared on the default script world, passing the extension as user data, so every frame is covered on each new document. I'm not trying to intercept at the network layer, because the extension API gives me no hook for WebSocket connections. A user script string from the view side would be a worse fit: it would need its own copy of the allow-list logic and its own rule updates. Calling the existing blocked(rulesOf(...), uri) keeps one source of truth, and it picks up rule changes from onMessage automatically.

For WebSockets, I'll replace window.WebSocket with a Proxy around the native constructor. Its construct trap resolves the address against document.baseURI, falling back to the raw string if URL parsing throws. It asks the native allow-list function and throws a SecurityError DOMException for a blocked host, which matches how a browser refuses a forbidden address. Otherwise it calls Reflect.construct with newTarget, so subclasses keep working. Because it's a Proxy, static members like WebSocket.OPEN still come from the native constructor. I'll define the property non-enumerable and writable, like the original. A page without WebSocket is left alone.

For links, I'll add a click listener only in the main frame. It ignores clicks that are already prevented, finds the nearest a[href], and skips links whose target isn't empty, _self or _top. It then asks native code. If the link is blocked, the native side sends kBlockedLinkMessage to the view with the address and returns true, and the script calls preventDefault. That gives the view a clean signal without the page ever starting the navigation. The native callback gets the page as its data, so the extension has to be reachable from the page. I'll store it as object data on the page in the main-frame branch. A shared helper, installGuard, evaluates a one-argument script, calls it with a native function typed string to boolean, and releases every JSCValue it creates.

Other files have to change along with this one. The message name goes in RulesMessage.h next to kRulesMessage. The engine listens for user-message-received, checks that the parameter is a string, and hands it to onBlockedLink, which should show the filter's answer for that address the same way any followed link is judged. I'll also update the header comment of this file to mention WebSockets.

Tests should cover four things. First, new WebSocket to a blocked host throws SecurityError, and no connection attempt is made. Second, an allowed host still connects, relative URLs resolve against the base, and the check follows rule updates. Third, clicking a main-frame link to a blocked host produces the blocked-link message and no navigation, while links with other targets, prevented clicks and allowed links behave as before. Fourth, subframes get the WebSocket guard but not the link guard.